The image window opens at a fixed size and cannot be resized. On a large screen, a big picture gets squeezed into a small frame, and nothing grows to use the extra room. The link fields also stay narrow. Users want to resize the window. When they do, the picture area and text fields should grow with it, and the picture should stay centred in its area. The window should also come back at the size and position the user left it, instead of always opening at the same fixed spot.

Today the constructor of ImageWindow calls setFixedSize with the twip dimensions converted through pixels(). Every control is placed by absolute geometry from a Place struct of left, top, width and height in twips, through the rectOf and place helpers. The picture label has its own constant, picturePlace. After each showPicture, the label is resized to the exact size of the shrunk image, anchored at the top-left of picturePlace. reset and showNotice put it back to the full picturePlace rectangle. So the picture is never centred, and nothing could follow a window resize even if resizing were allowed.

The root cause is absolute positioning, so I want to replace it with layouts rather than recompute geometries in a resizeEvent. A vertical layout fits: the picture first with stretch 1, then a row for the show and refresh buttons plus the kept note, then a row with the Ref and Nom labels, their fields and the link field, then a row with the Norvane label and its field. The outer margins come from the old 120 and 180 twip offsets. The horizontal stretches roughly follow the old widths: name at 3, link at 5. The ref field gets a maximum width of 675 twips so it stays small as before. The forum row ends with a stretch so its field does not run across the whole window, much as it used to start mid-window and stop short. A small helper builds each row from widget and stretch pairs. The label and textBox helpers lose their Place argument but still set object names, since the tests find controls by name.

For the picture I give the label an Ignored size policy on both axes and keep AlignCenter. Ignored matters: without it a large pixmap would push its size hint up and force the window bigger, and the layout could not shrink it. With it, the label takes whatever room the layout gives and the pixmap sits in the middle. This means showPicture, showNotice and reset no longer touch the label's geometry at all. The window still opens at the old twip size through resize, and it gets a minimum of half that size so the rows stay usable.

For reopening where the user left it, the rememberPlace helper from ui/windowplace.h is given the key "image". It probably stores geometry in QSettings, and the test fixture will need to clear that entry so each run starts at the first size. I still need to check how rememberPlace saves and restores. In particular, the window is only hidden between openings and keeps WA_QuitOnClose off, so saving must still happen on close.

Edge cases to watch. Each button gets its own slot in the button row, but bt_lien stays hidden, so only Actualiser takes space. A notice text in a label with Ignored policy still word-wraps inside the given area. A picture larger than the label gets clipped equally on both sides rather than spilling off one edge, which is acceptable because the image is already shrunk before it is shown.

The tests change with this. The control table can no longer compare geometries in twips, so it keeps only name, class, text and the hidden flag. The check that the picture geometry resets after a refused link goes away. The display test compares the pixmap size to the expected shrunk size instead of the label geometry. It then resizes the window by 300 by 200 and waits until the label is 300 wider, to prove the layout follows. The colour-sampling helper has to sample relative to the centred pixmap, not the label's corner, and the colour checks should still pass after the resize.